The order quantity cell in the order grid accepts any text, including letters, exponents and numbers too large for the server's int. The rounding statement then fails or misbehaves. The cell should take numbers only, refuse out-of-range values with a warning, and keep its old value.

Today GridEditors has two kinds of editor. The line editor hands the cell a plain QLineEdit plus an optional setup and exit hook. The combo editor gives a choice list. In setModelData, non-empty text for a non-Text field has its commas stripped and goes through toDouble. Nothing limits the characters typed, and nothing checks the size, so an unbounded number reaches the server's int. I want a number editor variant that stores an optional NumericRange in Column. It applies ui::setNumeric to the editor before the caller's setup runs. On commit it parses with numericValue. Text that does not parse and is not empty, such as a lone minus or point, stores nothing. A value outside the range shows the range's outOfRangeMessage as a warning through Prompts and returns early, so the cell is unchanged and onExit does not fire. Empty text still clears the cell.

I add this beside the existing line editor instead of changing it, so other columns keep their behaviour. The Column aggregate gains a member, and the line and combo editors' Column builders pass std::nullopt for it. TFrOrderShere column 7 switches to the int32 range. Tests should pin down which typed and pasted keys are accepted, the parsing in numericValue, and the int32 edges, where 2147483647.4 still falls inside.